The castaway's block settings — its messages, sounds, illness icon, the id of the cold illness and the sleep penalty — live as loose class-wide statics. A new definition file, or a test, can only wipe them through resetclass, and they are not kept together with the other object kinds' settings. They should travel with those settings, so that loading another definition set swaps them cleanly and two sets can be compared for equality. resetclass should then only have to forget the states, the illnesses and the strike picture.

Right now the class holds a long run of static inline members for the castaway's block: the strings msgday, msgtime, msgrescue and msgagony, the three critical quick messages, the ttext2 messages including msgcoldwater, nine tsmp sounds, illnessicon, illnesscoldid and sleeppenalty. resetclass is documented as forgetting every class-wide setting. These values really belong to one definition set, not to the program. Because they sit alone, nothing can compare them or hand them over as one unit with the rest of the object kinds' settings.

I'll gather them into a nested struct, tkinddefs, with a defaulted operator==, and reach it through a static accessor, cls(), that returns the definitions in force. Defaults stay as they are: 0 for illnesscoldid, where -1 means none, and 0 for sleeppenalty. I'm deliberately keeping playerstates, illnessdefs, nightlight, strikeanim and submode as statics. The states and illnesses are shared_ptr vectors, and the struct is meant to compare with a defaulted operator==, which would compare those pointers and not what they point to. nightlight is made lazily when first drawn. strikeanim and submode are runtime and parse state. resetclass therefore shrinks to the states, the illnesses and the strike picture, and its comment should say so. The strike picture's comment also gains a note that it holds the frames and the frame it plays.

Elsewhere, every use of the old statics (msgday, the sounds, illnesscoldid, sleeppenalty and the others) has to go through cls(). Probably the block parser, the drawing code and whatever checks for a missing cold illness id all need this. cls() needs a definition, probably returning a member of the object kinds' settings (objdefs). The defaulted operator== needs tsmp, ttext2 and timage to be equality-comparable, which still needs a look. A test should load a block, check that cls() reflects it, and confirm that resetclass leaves cls() alone. It should also check that swapping in a fresh settings object resets the messages, illnesscoldid and sleeppenalty.